The Canvas wrapper carries several pieces of the old drawing API that nothing in the program calls. These are text alignment flags with SetTextAlign, clip rectangles (SetClipRect, ClearClip, ClipBox), the outlined Polygon, the brush and background-colour getters, Pen::FromCode, and some per-pixel Image helpers. Each one still costs upkeep. The clip path alone adds a branch to every painter session, plus a benchmark variant and test comments to go with it. I want the Canvas surface cut down to what the charts actually use, with drawing output unchanged and the image edges as the only clip.

Canvas today keeps a text alignment word, align_, set through SetTextAlign. TextOut reads it to pick the anchor point. With the update-CP bit set, it draws at pos_ and advances pos_ along the escapement by the text width. It also shifts x for centre or right alignment and moves the baseline for baseline or bottom alignment. Visible() intersects the image rectangle with clip_ when clipped_ is set. Session() then pushes that rectangle into the painter through PainterState::Clip on every Begin. Polygon fills with the current brush using FillPolygonF and then strokes the closed outline. The program uses none of this. The stamp test comment already says clip rectangles go unused, and the default align_ is left/top.

I am removing these features, not keeping them around as dead weight, because they are not free. Every session pays for the clip call. TextOut carries branches that never take anything but the default. Each feature drags tests and benchmark arguments along with it. With align_ gone, TextOut keeps its old default behaviour of drawing at the given x,y with the text's top there. I need to check that the rewritten body keeps the ascent offset that the default top alignment gave, so glyphs do not shift. Visible() goes back to the image bounds, still collapsed to an empty Rect when degenerate. Session() just returns session_->Begin(*image_). The GetPixel comment loses its mention of the clip.

Other things go with them. CurrentBrush and BkColor lose their declarations, though bkColor_ stays because TextOut presumably still paints the opaque background. The Pen::FromCode helper and Image's ScanLine, Pixel and SetPixel are also dropped. ReadScanLine remains. Callers must be updated. The rectangle test drops its null-pen Polygon case. The stamp fixture swaps Polygon for a closed five-point Polyline. The session test uses FillPolygon instead. The small-ellipse benchmark takes one argument and no clip. I should grep for any remaining SetTextAlign, SetClipRect or Polygon users before building.

The tests should still pin the pixels to Qt at every size and position, with the image edges as the only clip. The kept-painter session test must still match a fresh painter per call. The rectangle test must still hold that a null pen shrinks the rectangle by a pixel and that an ellipse stays inside its box.